When the same file appears twice in the list given to CopyFilesInto, progress is reported against a shorter, de-duplicated list, so the counts no longer line up with what the caller passed in. Progress should count against the caller's own list, while a repeated file is still copied only once and never triggers an overwrite question.

CopyFilesInto first builds a de-duplicated sources vector using a seen set, then loops over that. Every progress call, including the final one, uses sources.size() and indexes into sources. As a result, a caller that lists a file twice gets a total smaller than its own list, and the done index no longer matches positions in that list. I want to loop over files directly, call progress(i, files.size()) for every entry, and end with progress(files.size(), files.size()).

The de-duplication still has to happen. I will move it into the loop as a copied set and skip an entry whose insert fails. The skip has to come after the progress call, so a stop request is still honoured on a repeated entry. It must also come before the existence check. Otherwise the second occurrence would find the file the first one just wrote and ask whether to replace it. The new test lists x/c.png twice and answers Cancel to any question. It should pin that the outcome is Completed, that no question is asked, and that the content is "new c.png". A further test of the progress counts is probably worth adding.